The apt update guard only ever reads apt's request from standard input, so it breaks when apt hands the request over on another descriptor. Refusals and runs let through unchecked appear only on standard error, so they are easy to miss. The guard should read the request from wherever apt says it is. Refusals and unchecked runs should also be recorded in the system log, so administrators can find them later.

Today AptHook::run takes an input descriptor from its caller, and the wrapper's main passes STDIN_FILENO to AptHookRequest::receive. apt can name the descriptor in APT_HOOK_INFO_FD, so the hook has to work out for itself where to read. I'll drop the parameter from run() and have it ask AptHookRequest::inputDescriptor. That falls back to standard input when the variable is unset and refuses when the value is malformed or names a bad descriptor. The wrapper does the same, and after handing the raw request on through standard input it unsets APT_HOOK_INFO_FD so the tool proper does not look elsewhere. A failed exec as a hook now refuses through AptHookRequest::refuse rather than only printing to stderr.

judge gains a notice-level syslog entry whenever it passes a run unchecked: when the guard is switched off, or when the switch file is missing because the package was removed. Refusals also get an escaped log line, because versions and sources come from outside. The header comments should say all this, including that judge checks orvel-version installs from a repository or a local file. Tests should cover which descriptor values are accepted and rejected, and that an orvel-version unpack without a version or file is refused.